The source tree is not laid out the way the project's formatter lays it out. Test tables and long calls are wrapped by hand at different widths. Some parameter tables use one indentation style and their neighbours use another. Short cases are split across lines although they fit on one. As a result, anyone who runs the formatter gets unrelated layout noise in their change, and reviews get harder to read.

I want every file, this test file with the request, escaping and answer tables included, to match the formatter's output exactly. Nothing a test checks may change.

This file holds several parameterised tables: the complete and malformed request-line cases for `PageRequestTable`, the `HtmlEscapeTable` texts, and the `AnswerCase` list for methods that are not allowed. Their layout varies. Some `INSTANTIATE_TEST_SUITE_P` calls break right after the opening parenthesis and indent by four. Others would fit with the suite name on the first line. Several cases, such as `BrokenHeaderLine` and `MethodsAreCaseSensitive`, are wrapped early even though they fit within the line width the other lines keep to. The long `GetWithQuery` and `BodyAfterTheHead` cases pack several arguments onto their first line instead of giving each argument its own line. None of this affects behaviour. It only means the formatter rewrites these lines whenever someone touches the file.

The cause is probably that these files were written or wrapped by hand, or formatted under different settings, and never run through the formatter as one tree. The same drift shows up elsewhere. There is a hand-wrapped `httpAnswer` call in the device page answer code, a boolean chain in `mustBeEscaped`, and tables of adjacent string literals in other tests. So I want to handle the whole tree in one pass rather than just this file.

I could tidy only the lines that look worst, or fence the tables off so the formatter leaves them alone. Both choices keep a gap between the checked-in code and what the tool produces, and that gap is the noise I want gone. Running the formatter over everything and accepting its output, including the choices I might not make by hand, is the only way to leave later diffs clean.

The risky spots are literals the formatter might touch. `"Dach-AP S\xc3\xbc" "d"` has to stay two literals, because the hex escape would otherwise absorb the `d`. The formatter only moves the first piece onto its own line, so the bytes are unchanged. The same holds for the split hostile-name strings and the `displayText` expectations in other tests. The `"GET /\0 HTTP/1.1\r\n"sv` case depends on its `sv` suffix so the embedded NUL survives, and that suffix stays in place. Raw strings like `R"(<b a="1" c='2'>&amp;</b>)"` and the `\x01` and `\x7f` escapes must come through unchanged. I should compare the literal text carefully rather than trust that the tool only moves whitespace.

Besides this file, the change touches every source and test file the formatter rewrites. That includes the device page answer code, the JSON tests, the dropped-datagram and number-parsing tables, and the display-text test. The `Datagram roofAp` initialiser gets column-aligned. That is worth a quick look to confirm every byte is still in the same order.

Since this is layout only, the test suite is what should pin it down. It should build and pass as before, with the same parameterised test names produced by `CaseName()`, since those names come from the first field of each case and must not change. Running the formatter in check mode afterwards should report nothing. That check is the real guarantee that the tree now matches the tool.